Two separate helpers turn ANSI host paths into the wide strings that Windows wide APIs need. The shell code that saves desktop shortcuts has its own private copy, written differently from the one the file host uses. Both parts of the Win32 host should share one conversion, so a path reaches a wide call the same way everywhere and a fix in one place covers both.

Today the file host keeps Widened inside its anonymous namespace. It asks MultiByteToWideChar for the length using the string's explicit size, then converts into a wstring of exactly that size. The shell has its own Wide. That one passes c_str() with -1, so the count includes the terminator, and it trims one character off the result. It only converts when n > 1. Both produce the same string for ordinary paths, including the empty one: Widened gets n of 0 and returns an empty string. Still, they are two copies of the same job, and they can drift apart. I'll keep Widened because the explicit-size form needs no terminator arithmetic. I'll move it out of the anonymous namespace into pavuto::host::win32, declare it in the header beside ErrorNumberFor, delete Wide, and call Widened in CreateShortcut where IShellLink's file is saved to the temporary path.

One small difference is embedded NULs. Wide would stop at the first one, while Widened converts past it, but host paths probably never contain one. I still need to check that the shell file includes the header that declares Widened. A test should save a shortcut whose name uses non-ASCII code-page characters and confirm the .lnk appears at the matching path. It should also confirm that an empty string widens to an empty string.